The block cache hands memory back with sized delete, passing a size worked out from the size class or from the caller. That size may not match what the block was allocated with, which is undefined behaviour. Freeing must not depend on the size being exact.

Today FreeBlock and Drain pass a size to ::operator delete. FreeBlock passes the caller's bytes when recycling is off or the block is over kClasses * kGrain. It passes the rounded (k + 1) * kGrain when the cache is closed or full. Drain passes (k + 1) * kGrain for every cached block. Sized delete requires the exact size the block was obtained with. The cache rounds sizes to classes, and a block may be recycled between requests of different sizes in one class. So the size handed over can probably differ from the original allocation. Whether it does depends on how AllocateBlock sizes fresh blocks, which I still need to check.

I use plain unsized delete on every path: the large path, the closed or full path, and the drain at thread end. That removes the need to track sizes at all. Keeping sized delete would mean recording each block's true size, and the size class does not give that. The cost is negligible, since the allocator looks the size up itself. A test should allocate odd sizes within a class, free and reuse them, and drain at thread end under a sanitizer that checks delete sizes.